When a transfer job is stopped while the board is waiting to answer a register read or write, the stop is only noticed after that transfer's time-out runs out. With a silent board, the user waits the full time-out. The job then reports an interface error such as "Interface error 5 " or "Write block error" instead of "Interrupted". A stop should end every kind of job at once: chip to window, window to chip, file to chip, and chip to file. Nothing more should go to the board after the stop, and the result should be "Interrupted".

Today clerk polls stopRequested only between operations. It checks in the per-register loops of icToGui and guiToIc, after each list in fileToIc, and inside pauseFor. Each call into service->link (readRegister, readRegisterList, readBlock, writeRegister, writeRegisterList, writeBlock) runs with no view of the flag. So a stop that arrives while one of these calls waits for the board's reply does nothing until the call times out. The job then takes the failure branch and finishes with that branch's text, for example "Interface error 5 ", linkFailureText(), "Write register error", "Write block error" or "WINUSB: USB interface error ".

The fix is to hand &stopRequested to every link operation, so the transfer can cancel itself while it waits. That needs a link-side signature that takes the flag and aborts a pending transfer when the flag becomes true. I still have to check that in the link code. Adding checks on the clerk side cannot help, because the thread is blocked inside the call. I pass the flag everywhere, including the chip-release check in run() and the single-register jobs readOneRegister and writeOneRegister. Those two ignore the result, but they should still not hang.

A cancelled transfer returns failure through the same path as a real fault. I want the result to be "Interrupted" in that case, so I add a small helper, failureText(text). It returns tr("Interrupted") when stopRequested is set and otherwise returns the given text. Every failure finish that follows a link call goes through it. Checking the flag right after the failed call is simpler than adding a separate cancelled result to the link API. It also covers a stop that lands just as a real error happens, and "Interrupted" is the honest answer then too.

There are a few edge cases. The release check in run() already lets a failed read pass, so a stop there lets the job start. The job then reaches its own stop checks and ends with "Interrupted", which still needs confirming in each mode. In guiToIc with changes only, an empty list is still sent, and a stop during it must still give "Interrupted". icToFile must not create the file when it is cut off; it already returns before writing anything, as the existing failure test confirms. error_mess must still fire exactly once, which finish already ensures. The class header comment should also say that every register operation now gets the flag.

The test should make the board answer the chip check and then fall silent, with the product's real transfer time-out of 5000 ms. It sets stopRequested once two requests have been seen and checks four things. The job ends well within the time-out, under 500 ms. There is exactly one result and it is "Interrupted". The request count stays at 2, so nothing is sent after the stop. The window images are unchanged, and in chip-to-file mode no file exists.

The test runs as data rows covering every path but writing all as a list: read styles 0, 1 and 2; write changes only; write all singly; write all as a block; file to chip as a list and separately; and chip to file. That way every call site I touch is exercised, except writing all as a list and the single-register jobs.